When a category file cannot be read, the warning always begins "The find box leaves out what it could not read". That is misleading when the catalog is first loaded by Tonight or by choosing a feature in the database window. The message should name what was actually being opened, so users know which action hit the bad file.

Today MapSelection::Catalog() loads the feature catalog lazily on first use. It gathers every load error into one Messages::Problem box and hard-codes "The find box" as the subject. Three callers can trigger that first load: the find box, TonightControls::Features, and WindowLauncher::OpenDatabase after a feature is chosen. Only the first matches the wording. Because the catalog is loaded once and kept, whichever caller comes first is the one the message should name.

I'll give Catalog a small enum parameter saying who is asking, defaulting to the find box so existing find-box calls stay unchanged. The Tonight and database-choice callers will pass their own value. The text keeps the form "%1 leaves out what it could not read:", and the subject becomes "Tonight" or "Showing the chosen feature" where that fits. I prefer this to having callers catch or format the errors themselves, because the one-box-for-all-files logic stays in a single place. A fault-matrix test should check that hostile or missing category files give exactly one message, starting with the right subject for the find box or Tonight, and that the message names the file.